Computed column definitions, CHECK constraints, and DEFAULT constraints in CREATE/ALTER TABLE currently accept expressions that contain a subquery, and so do CREATE DEFAULT and CREATE RULE. SQL Server rejects all of these with error 1046, severity 15: "Subqueries are not allowed in this context. Only scalar expressions are allowed." We should reject them the same way, so that scripts fail in the same place they would on the real server.

In the table builder, the computed-column path, the check-constraint path and `AddDefault` each call `ParseExpression` on the stored text. They go on straight to `CollectColumnNames` or `BindColumns` without looking for a subquery. A subquery in these positions is therefore accepted, and whatever happens later is not a clean error. The module executor has the same gap for CREATE DEFAULT and CREATE RULE. There is already a recursive `HasSubquery` that walks `expr.subquery` and `expr.args`, but it sits in an anonymous namespace in another exec file. Rather than copy it, I'll move it into the shared query helpers next to `SplitConjuncts` and `OuterJoinOperatorIn`, declare it in query.h, and include that header here and in the module executor.

I'm adding a new message, `kSubqueryNotAllowed`, mapped to 1046/15 with SQL Server's text. In each path the check runs right after a successful parse and before binding, so the subquery error wins over a column-binding error. This matters for a computed column, where collecting column names could otherwise report something misleading. Tests should cover each of the four sites with a nested subquery, for example one buried inside a function argument, so the recursive walk is exercised. They should also confirm that plain scalar expressions are still accepted.